Today the support threshold can only be given as an absolute string count, so anyone who wants "half the strings" has to count the database first. Users should be able to give it as a share of the strings and learn what count it came to. Long runs also give no sign of how far they have come, so a progress display needs live figures it can read. And with several search threads, the text of every pattern is still built on one thread, which holds back the parallel search. Output and limits must stay the same whatever the thread count.

Right now `mine` accepts only `options.minSup`. It rejects anything below 1, and `runMining` copies that number into `run.minSup` before `readStrings` runs. The thread count is worked out inside `runMining` after the read, in a local variable. `PatternAdapter` has only `take`: it copies the edge indices into the one shared `scratch_` buffer and hands a `Pattern` to the sink. Every pattern the parallel search finds therefore has to come back through that single entry point before any text exists. Nothing reports progress.

A share cannot become a count until the number of strings is known, and that only happens during the read. So the share has to travel inside `RunState` next to `minSup`. The stage that learns `stringCount` then rounds it up, to at least 1, and overwrites `run.minSup`. I set `run.minSupShare` before `readStrings`, but where that rounding actually happens still needs a check. I also want the read stage to see the thread count, so I resolve it, with 0 meaning `availableCores()`, into `run.threads` before the read, and the search later takes it from there. The caller needs to know the result, so `RunInfo` gets `minSup` filled from `run.minSup`; the command line can then print what the share came to.

Validation changes shape. A share counts as given when the numerator is nonzero. In that case it must have a positive numerator, a positive denominator, and numerator no larger than denominator. When no share is given, the old `minSup >= 1` rule applies. A negative numerator counts as given and is rejected, and so is a zero denominator under a nonzero numerator. A share of exactly 1 is allowed. The message has to mention both forms.

For the text work I considered just locking around `take` in the parallel code, but that keeps the formatting serial, which is the cost I want to remove. Instead the adapter exposes three steps. `textBound` asks the sink how large the text for a pattern of a given length can be. `writeText` is const and builds the text from edge indices into a caller's buffer. `takeText` delivers finished text. Because several threads call `writeText` at once, it cannot use `scratch_`; each thread keeps its own `thread_local` vector of edges, resized per call. It reuses its capacity, though it holds onto memory for the largest length it has seen. `takeText` has to behave exactly like `take`: it increments `taken_`, sets `stoppedBySink_` when the sink refuses, and honours `limit_` with the same `limit_ <= 0 || taken_ < limit_` test. The parallel search probably calls these three instead of `take`, but that needs confirming there.

For progress, `RunProgress*` is optional. The adapter bumps `patterns` with a relaxed `fetch_add` on both delivery paths, since a reader only needs an approximate live figure. The pointer is also forwarded through `ParallelOptions` and `SearchOptions`, so both searches can fill `topEdges` and `topEdgesReached`. Those two option structs, `ClosedSetSink`, `TextSink` and the command-line driver all change alongside this.

Tests should check the following. Share validation: 0/1 falls back to `minSup`, and -1/2, 1/0 and 3/2 fail while 1/1 passes. `RunInfo::minSup` is the rounded-up share, never below 1. Output with several threads is byte-identical to the single-thread output, including pattern numbers. `maxPatterns` cuts the run at the same count on the text path. The progress `patterns` counter equals the number of patterns written.